In the preview, stepping frame by frame drifts off the frame times. Sixty steps back from 20 s do not land exactly on 19 s. At a whole millisecond the preview can then show the frame before the one the capture renders for that time. Frame steps there and back should return to exactly the same time and picture.

Today frameForward sets showMs to showMs plus stepMs, and frameBack seeks to showMs minus stepMs. stepMs is a sixtieth of a second, which is not exact in binary. Each addition or subtraction rounds, so after dozens of steps showMs sits a hair off the frame's true time. Just below a whole millisecond, that picks the earlier frame, and the preview no longer matches the capture's stills. I'll add a helper next to the transport. It rounds showMs to the nearest frame index, and if showMs is within a tiny tolerance of that frame, it computes the target as (frame + frames) * 1000 / stepFps. Multiplying before dividing keeps whole seconds exact. When paused between frames, which happens after pausing during play, it keeps the plain offset. I'm choosing this over rounding showMs after each step because that would snap off-frame times too.

The two preview commands should call the helper. Forward stays clamped to showEndMs. Unit tests should cover 600 steps back from 20000 landing on exactly 10000, 1200 steps forward landing on 30000, and one step forward then back returning to the start. An off-frame time should move by a sixtieth either way. A window test should step 60 frames back to 19000, then forward again, and compare each picture against the stills.